The UI test driver for the Pebbo game has grown small duplications that make it harder to read and extend. Alt-key presses go through a one-line wrapper around the general modifier helper. The File-menu helper can't be reused for the Game menu, so the Game > Results step repeats the whole open-menu-and-pick sequence by hand. A few checks are written as dense nested loops or long chained expressions. I want the driver tidied so each step reads plainly and menus are driven one way, with the tests doing exactly what they do now.

Right now the driver has `pressWith(modifier, key, modifierReleasedFirst)` for any modifier chord. It also has `pressWithAlt`, which only forwards to it with `VK_MENU`. There is a `fileMenu` lambda inside `play` that brings the game to the foreground, presses Alt+F, waits up to 3s for `menuOpen`, and presses the item key if the menu opened. The Game > Results step can't use that lambda because the menu letter and the expectation message are fixed inside it, so those four steps are written out again inline with 'G' and "Alt+G opens the Game menu".

I'll drop `pressWithAlt` and call `pressWith(VK_MENU, ...)` directly. That covers Alt+N with the release-order flag, Alt+T, Alt+/ (`VK_OEM_2`), and the soak loop's N/T actions. The wrapper saved nothing but a word, and with it gone every chord in the file is spelled one way. Alt+N in the loop still passes `pit == 1` as the release-order flag, so both release orders keep being exercised.

Next I'll widen `fileMenu` into a `menu` lambda. It takes the menu key, the item key and the message passed to `expect`. The File > Settings and File > Exit calls pass 'F' and keep their "Alt+F opens the File menu" text. The Results step becomes `menu('G', 'R', "Alt+G opens the Game menu")`. The messages have to stay word for word, since they are what a failure report prints. I'm passing the message instead of building it from the key so that wording doesn't change. The inline Results code already called `game.foreground()` first, so folding it into the lambda keeps the same sequence.

Three spots are hard to read, and I'll restructure them without changing behaviour.

In `recordsOneLowGame`, the sscanf count check, the sum check and the margin-sign ternary are all packed into one wrapped return. I'll name the parse result `read` and the margin rule `fits`, then combine them with the sum check and the `ends_with` check in that order. There is one edge case. `fits` now runs even when the scan fails, but `won`, `lost` and `margin` start at 0, so nothing reads uninitialised memory and the result is the same.

In `settled`, the board rectangle appears twice. I'll wrap the capture in a small `board` lambda and compare `board()` to a snapshot taken before the 300ms wait.

`blinksBest` is a double loop with early returns. I'll write it as `std::ranges::any_of` over `std::views::iota(0, 6)`, counting `kBestMoveColor` in each pit's `colors`. `<ranges>` needs to be included. It still checks pits 0 to 5 and is true if any pixel matches. Counting is a little more work than stopping at the first match, but only over a handful of sampled colours. `std::ranges::count` and `any_of` come from `<algorithm>`, so I need to check it's included somewhere. It may only arrive through another header.

This is the test itself, so nothing else needs a new test. The check is that `play` and `soak` behave as before. The same key sequences reach the game, with Alt+N still run in both release orders. Each expectation string is unchanged. The File and Game menu steps still print their existing failure messages when a menu doesn't open within 3s. Running both modes against a build and comparing failure counts should confirm it. I'll also grep the rest of the project for `pressWithAlt` to make sure no other caller relies on it.